Every call written in a block goes through the function dispatcher, and the dispatcher works out from scratch, on each call, whether the function can take the plain path. It checks for routines, refinements and unevaluated parameters, and for natives it checks the native row, excluding do and make. None of this changes between calls to the same function, yet it is repeated in hot loops. The decision should be worked out once per function and reused. Results and behaviour must stay the same, including when the record changes or a call is made through a path with refinements.

Today Apply_Function does several things on each call. It makes sure the do and make rows have been looked up (Row_Do == -2 triggers Find_Do_Make_Rows). It tests Path_Refinement_Count, is_routine, the refinement count in params and all_evaluated. For a native, it also tests host_handler and whether native_index lies within Natives_Count and is neither Row_Do nor Row_Make. Everything here except Path_Refinement_Count belongs to the function record itself, so the same answer is recomputed on every call.

I want to cache that per-record part in the record as a small route value with three states: not yet known, plain and general. The dispatcher reads it and only falls back to working it out when it is still unknown. I keep the working-out in a separate noinline helper so the dispatcher stays lean and keeps no locals, which matters because the plain path is meant to be entered without the general path's set-up. Path_Refinement_Count has to stay a live check on every call because it depends on the call site, not the function. Caching a "plain" answer that ignored it would send refined path calls down the plain path.

The risk is a stale cache. Anywhere the record's plain-ness inputs are set must reset the route to unknown. That means Parse_Spec, which rebuilds params; Resolve_Native_Row, which changes native_index; and Make_Host_Native, which sets host_handler. I also need to check that fresh records start zeroed, since unknown is 0, and look for any other place that sets is_routine, is_native or params directly. Those would need the same reset. The do/make row lookup moves into the helper. That is fine as long as the rows are found before any route is cached. They are, because the helper calls Find_Do_Make_Rows first.

A test should cover several cases. Calls to the same plain function repeated in a loop should give the same results as before. A function called plainly and then through a refinement path should take the general route the second time. do and make should still gather their own arguments. A host native and a routine should never go plain. Redefining a function's spec, or re-resolving a native row after a first call, should change which route is taken.